When code holding the pause lock raises a user prompt, the prompt appears while the lock is still held. Any other code waiting on the lock then stalls behind a dialog. Also, if the holder asks for the lock again, it blocks on itself. Prompts raised under the lock should wait until the lock is fully released and then appear in the order they were raised. A second request from the current holder should pass straight through.

PauseLock already serves waiters in turn, and the existing test checks that after the hog is gone, tryLock succeeds. But UserPrompts::information probably shows its box immediately, whatever the lock state. A modal box opened under the lock runs with the lock held, so every waiter is stuck behind the user. Separately, a holder that calls lock() again queues behind itself and waits forever. I need a way to know whether the calling thread is the holder. With that, UserPrompts can queue the prompt instead of showing it, and lock() can recognise re-entry.

A re-entrant lock() from the holder is counted rather than queued. The matching unlock() must only drop that nesting level, not release the lock or flush the prompts. Queued prompts show only when the outermost unlock happens, in FIFO order. Exposing a re-entry counter lets the test check that the pass-through path was actually taken. The test should pin several things: no prompt shows before the final unlock, including after the inner unlock; exactly two prompts show afterwards, in order; the thread no longer reports holding the lock; and tryLock succeeds again.